Archives now gain a table of exchange links for calendar and address-book import and export. It holds the archive's own identity, and exported UIDs are made from that identity. The foreign-object check does not know this table or its indexes. So when a backup is restored, they would be reported as strangers and left out, and the identity would be lost. They must count as the program's own.

The ownership check, isOwn, treats a table as the program's own only if its name begins with "sqlite_" or ArchiveCheck::requiredTables() lists it. It treats an index as own only if its name begins with "sqlite_" or comes from the task or contact index statements or from the former index names. BRlink26 and its indexes match neither. A restore or stranger scan would therefore flag them and drop them, and the identity row in section 'I' would go with them. I am not adding BRlink26 to requiredTables. The comment records the reason: an archive gains this table only when it is upgraded. Presumably, then, older archives would fail the required-tables check if it were listed there. So I accept it by name as a separate case, compared without regard to case. For the indexes, I add createExchangeLinkIndexes() to the statements that ownIndexNames parses.

A test should restore a backup and check two things: no strangers are reported, and the identity uid is unchanged afterwards.